Tall filled outlines paint far more slowly than their pixel count suggests, because anti-aliased filling re-walks the whole outline for every band of rows. Large fills, including partial repaints of them, should cost about what they cover. Edge pixels may shift slightly, but interiors must stay identical.

Today the renderer hands each outline straight to QPainter::fillPath, for example in fillDeviceImage after it sets up the image brush. The anti-aliasing rasteriser works in bands of a few dozen rows and walks every row of the outline for each band. A tall outline therefore costs roughly its height times the number of bands it spans, not its pixels. I want a single fillPath(p, path, brush) next to splitFill and fillInPieces. It cuts a tall, straight-lined outline into horizontal strips fixed in device space and fills each strip separately. Strips outside the clip are skipped. The strips have to be anchored to the device, not to the repaint area, so that a partial repaint cuts the outline exactly as a full paint would. Otherwise repainted regions would show seams.

Curved outlines and short outlines should go to the plain fill. Fill rule and brush transform must carry through unchanged. Where a cut crosses an edge, the new vertex snaps to the sub-pixel grid, so edge pixels can differ by a few coverage steps. The header comment should say this, and the tests should allow it. The tests should check that pixels wholly inside or outside match a one-shot fill, that edge differences stay small, and that a partial repaint matches a full one. The existing test helpers probably move into shared support so other tests can reuse them. Call sites such as fillDeviceImage then switch to the new function.